The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line, some lines run long, and case labels share a line with their return. The whole codebase should follow one consistent automated formatting style, so reviews stay readable and diffs stay clean. Behaviour must not change.

In this file the Command constructor puts its whole initializer list for s, code and d on the same line as the signature. In Command::advertisement, the "cancel advertisement" assignment chains two .arg calls onto QStringLiteral and runs past the column limit the rest of the project seems to aim for. Other files have the same habits: one-line initializer lists, switch cases written as "case X: return Y;", and long QTest::newRow chains. The cause is simply that no formatter has been applied uniformly. The fix is probably a clang-format configuration rather than hand edits, with a column limit near 100, comma-leading initializer breaks, and case bodies on their own lines.

This is whitespace only. Every token and string literal, including the advertisement messages, stays the same. The existing tests are what pin this down: they must build and pass, with only whitespace changes of their own.